Exchanges leave no trace in the work record. Voids are being recorded, but when an agent runs an exchange or an estimate, nothing is kept: not the booking and ticket, not the fare and tax figures they saw, not the forms of payment, not how far the chain got. Supervisors need that row, with card numbers masked, to review and account for exchanges.

Today ExchangeChain opens the worksheet, then, when a new fare is filed, the confirmation and the result view. It only keeps the taxes it reads off the worksheet, and nothing of the run survives the dialogs. I want the chain to own the exchange's row of the work record. It should begin the row when the worksheet opens, filled with the record locator, passenger and ticket from the desk's selection, and it should mark a step each time a dialog reports one. For this the header needs the work record type. I considered having each dialog write its own row, but the chain already spans them all and knows whether the run is an estimate, so one RecordedJob held across the chain is simpler.

I also need two static helpers. FiguresOf reads the worksheet's fields as the agent sees them, and it uses the equivalent currency when one is present. PaymentsOf joins the confirmation's forms of payment with "; ", masks the card numbers and skips the empty ones. Both can be tested on their own: the currency choice, the masking, and an empty result when no forms of payment were given.